When the speed or the recent playlists are saved while another process holds the settings file's lock, for example a second copy of the player, the app can hang indefinitely waiting for it. Saving a setting should never block the player. If the file stays busy for a short while, that one write should be given up and reported, and the player should carry on.

Today each caller, Player::setSpeed and Session::remember, gets a QSettings from Home::defaults(), calls setValue on it, and then calls Home::save, which runs QSettings::sync. That sync takes the store's lock, settings.conf.lock, and can wait on it with no limit. A second process writing the file, or a leftover lock that cannot be removed, therefore freezes the UI thread. I don't want to keep the setValue-then-sync shape with only a timeout added around sync. As far as I know QSettings gives no control over how long it waits for the lock. So I'm replacing save with Home::keep(key, value), which takes the lock itself first, gives up after half a second, and only then writes the single value. defaults() remains for reading only, and its comment will say values go through keep and are never set on it.

The header needs forward declarations of QString and QVariant. Both callers reduce to a single keep call that still feeds their once-only warning. A test should hold settings.conf.lock from outside and check two things: keep returns a sentence naming the file within about the half second, and nothing is written. With the lock free, the value should be written and read back correctly through defaults(). A stale lock that can be removed should probably not block writing.